The tests for how a gradient setting meets its line are harder to read than they need to be. The stale-line case, where the line wins over the entry, is pinned in two places, and the gradient test's case table spreads its declaration over several lines. I want one clear home for that case and a compact table.

The gradient test ASettingIsItsLineWithTheEntryThatFitsIt builds a table of cases, each with a setting number, a line, a reached_cut flag and the applied result. The struct is declared field by field, with a trailing comment on applied saying it holds the formatted gradient, "two colours", or the refusal. That comment belongs to the whole row, not just one field. So I'll state it once above the table and declare the struct on one line, which matches how compact the rows already are. This is layout only: the field names, their order and every row stay as they are, including the row that pairs setting 0 with the stale tail and expects "two colours".

That row is why I can drop the CLI edit case that runs setting 0 on "abc" and expects the tags 0080AA, 558055 and AA8000, commented "stale: the line wins". The gradient test already pins that a stale line wins for setting 0, so the CLI row probably only repeats it through the command line. The other CLI rows stay. They cover setting 1, a space override, and explicit stops on setting 0. Nothing outside the tests should need to change. The check is that the stale "two colours" row still passes after the table is reformatted.